mmFill and istSpezialist build their trace text with QString concatenation and number formatting on every call, even when tracing is off. Both are called often, so the wasted allocations add up. When tracing is disabled they should skip that work, and the trace output should stay unchanged when tracing is on.

Right now mmFill and istSpezialist call Trace unconditionally. Before the call, each one builds a QString from several QStringLiteral pieces and num() conversions of colour, type, crew or person. Trace may drop the message when tracing is disabled, but the string has already been built by then. These two helpers are small and probably called in tight loops, such as filling planet objects or checking specialists, so the formatting work likely dominates their cost. The fix is to guard each call with Tracing(), so the string is only built when it will be used. The same guard is going into other modules alongside this.

Putting the check inside Trace itself would not help, because the arguments are evaluated before Trace is entered. A lazy lambda is not needed here either, since the text is used only for tracing. The message text and the kModule tag stay the same, and so does the function logic. A test should confirm that the trace output is identical with tracing enabled, that nothing is emitted with it disabled, and that the return values are unaffected either way.